A whole-number setting typed beyond the 32-bit range is quietly pinned to the range's end. A GEO_PROD_LOW_DATA_LVL_SIZE of '3000000000' names the data level keyed 2147483647, and '-2147483649' names the one keyed -2147483648. A NUM_OF_MESSAGES_PER_TYPE of '1e10' becomes a limit of 2147483647 that nobody typed. No message reports any of this. Such values should be treated like a fraction ('1.5'): reported with message 364, with the setting keeping what it had. Values at the range's ends, including those a hair from whole, must still name their own records.

Today setting_whole_number reads the text as an integer, or as a real that has to be finite and pass io_whole_number. It then clamps the result: anything above 2147483647.0 becomes 2147483647, and anything below -2147483648.0 becomes INT32_MIN. The function returns 1 in all these cases, so the caller takes the clamped value as what the user meant. A true fraction already returns 0, and its comment says the setting then keeps what it had. I expect the caller is what reports 364 on that 0, but I need to check that a 0 return is what produces the message here as well.

Clamping is wrong because the range's ends are real keys. The comment itself says a setting may name a record keyed -2147483648. So an out-of-range value does not merely saturate. It picks a real record, or sets a real limit, with no warning. A key cell beyond its range names nothing, and a setting should behave the same way.

Inside setting_whole_number the fix is small: when the whole value falls outside the range, return 0 instead of clamping. After that the cast to int32_t is safe. I'm rejecting one alternative, clamping and also emitting a warning, because the clamped value would still be used and would still name the wrong record. Rejecting the value in the caller instead would spread the range check to every caller. The comment also needs rewriting so that it says a number beyond the range converts to no integer and the setting keeps what it had.

The edge cases sit at the boundaries, where the whole value is compared after rounding. '2147483647' and '-2147483648.0000000001' must still come through. The second is a hair from whole and should round to INT32_MIN, assuming io_whole_number snaps it that way. '2147483647.0000001' should read as 2147483647. '2147483648', '3000000000', '-2147483649' and '1e300' should all be rejected. Values like '1e300' go through wzifmn rather than the integer branch. They are finite, so the range check is what catches them now.

For NUM_OF_MESSAGES_PER_TYPE, the setting keeps its earlier value when a later row is out of range, here '5'. So a later '1e10' must not lift the limit. With the limit held at 5, the 498s drawn from 64 packs at a DC without an opening cost get capped. The run's plan and its other messages should match a run where the bad row never existed.

The test compares each case against a twin library that plans the same way with no 364. For the out-of-range level cases the twin deletes the setting, and it should come out the same, with rc 1012. Only the typed run should carry 364. The RES_MESSAGE rows other than 364 and plan_rows must be equal in both runs. The boundary cases should produce no message at all and rc 0, the same as a plain level of 1. For the messages cases the twin is the limit without the later row, or with '2147483647' for the max case. There I expect rc 4, with {364, 498} for the out-of-range rows and only {498} at the boundary.